Today a received diffed component update is handled in two passes: the op stream is validated, then applied into a freshly allocated buffer, and that buffer is copied into the merged fields. I want the diff cache to check and apply a diff in one pass, writing straight into its merged output. The errors must stay exactly as they are now.

Right now DiffCache::DecodeComponentUpdate calls ValidateDiff to get the result length. It then allocates a Bytes of that length and calls ApplyDiff into it. After that it appends the bytes to merged and swaps them into the cache. So every triple gets read twice, and there is an extra allocation and copy per field. I want a single op-stream entry point that checks each triple the way ValidateDiffOps does, with the same error texts, and applies it at once. Because the final length isn't known up front, the caller supplies room for old length + diff length bytes, which is the most any result can take. The function returns the length actually written.

The edge cases follow from that contract. If the sum overflows 32 bits, the function must refuse before touching output, because the caller sizes nothing in that case. Bytes past the result, and everything after an error, are left unspecified. To reuse the checks, CheckTriple should hand back the counts, and ReadShortTriple gets the same treatment. The format wrapper in the diff header also needs a matching entry point. Tests should compare the one-pass result and error texts against ValidateAndApply, using an output of exactly old length + diff length so that any write past it is caught.